Building the results JSON for the phone page is too expensive. It runs on the GUI thread after every change to the scores, and going through Qt's JSON value tree costs several times what writing the text directly would. The page's output must stay the same.

Today resultsJson assembles a QJsonObject tree, with QStrings converted from std::string and a QJsonArray for each pilot's rounds and cards. ResultsFeed::rebuild then compares that tree to the last one, copies it, inserts "version", and serializes it with QJsonDocument. All of this happens on the GUI thread, building and comparing the tree for every scores change, and copying, versioning and serializing it whenever it differs from the last one. The cards are also found by scanning every group and card in a round for each pilot. I'll have resultsJson return a std::string written by a small streaming JSON writer. Comparing strings still suppresses unchanged output. For the version, I'll put "{\"version\":N," in front of the text with its opening brace removed, so there's no reparse. That depends on the object always having at least one member, which it does.

The cost is escaping, which Qt used to handle. Quotes, backslashes, control characters and UTF-8 names must read back unchanged, and a JsonText test should check that. Number formatting for "raw" and the booleans needs care too. Existing tests can parse the string back into a QJsonObject and keep their assertions. I'll precompute the card places once per call so the per-pilot scan goes away.